When the program is installed from a package, the help pages are not placed beside the executable. Pressing F1, or opening the manual, points at a file that does not exist there. Help should open the copy next to the program when it is present, and the installed help copy otherwise.

Today OpenHelpPage takes QCoreApplication::applicationDirPath, adds a trailing separator and appends the relative path, such as "image/operation.htm". That is right for a portable unpacked folder. A packaged install probably puts the pages in a shared help location instead, so the path it builds is dead. I want one place that decides the page's path: the program folder plus relativePath when that file exists, otherwise the installed help folder's copy. That logic goes in HelpPagePathFor, which takes CurrentProgramPlace() and the relative path. OpenHelpPage then just passes the result to ShellOpen, and the QCoreApplication include is no longer needed here.

I keep the lookup out of ShellOpen because ShellOpen also handles web addresses. The existence check belongs to help pages only. I update the comments in the header so callers know about the fallback. A test, using the shell-open hook as a recorder, should check two cases: the program-folder path wins when the file exists, and the installed copy is used when it does not. I still need to decide what happens when neither copy exists.